The update-schedule tests have grown heavy. Each suite that drives the scheduler carries its own copy of the fake wait, the lap walk and the MAC helper. Many small tests repeat the same setup to check neighbouring rules. The sleeping-walk test also has a timing gap: it can move the fake clock before the running job has begun its pause, so the test is flaky. I want a shorter schedule test file that covers the same rules with less repetition, uses the shared fixture helpers, and waits for the job's state reliably before moving the clock.

Today the schedule test fixture replaces `scheduler_wait` with a local `fake_wait`. That function adds to `waited`, advances the fake clock and calls an optional `on_wait` hook. The fixture also defines its own `lap()` and `mac_of()`. The chip-sweep suite repeats the same wait substitution and its own `lap()`, and restores the saved pointer in its own TearDown. That duplication is what I want gone. The helpers should probably live once in the maint fixture, so this file keeps only `with_chips()` and a TearDown that stops the scheduler and clears `scheduler_walk_on_fake_clock`. I need to check that the fixture really provides `on_wait`, `waited`, `lap` and `mac_of` with the same behaviour, and that it restores the wait hook itself.

The job tests are three near-copies: a firmware job with no image, a job for an ONU that is not connected, and a job deleted during its run. I can fold them into one lap with four jobs. Slots 1 and 2 belong to ONU 1, which is not connected, so both wait with no pause. Slot 3 is the firmware job for ONU 2, type 20, which has no image. Slot 4 is the same kind of job for ONU 3. The `on_wait` hook deletes job 4 only while that job shows RUNNING. After the lap, slots 1 to 3 must be WAITING with the full `SCHEDULE_TRIES`. Slot 4 must be free, and `waited` must be exactly two image pauses, one for each ONU actually looked at. That single lap still pins down that no try is spent and that a deleted job stays deleted.

The delete-by-kind rule keeps one check in the placement test: deleting RECONFIGURE for a MAC that holds only firmware and personality jobs returns NOT_FOUND. The full-table test and the rest of the delete-and-clear test go. That is a real loss of coverage, so I want to confirm those paths are exercised somewhere else before dropping them.

The reconfiguration table absorbs the separate links-timed-out test through a `links_cleanup_double`. When the double is called, the ONU must be ALLOCATED with both links in REPORTTIMEOUT. The change counter must have moved by exactly 3 since just before `scheduler_step()`: one for ALLOCATED and two for the links. The reset of `scheduler_onu_index` and the `discovered_links` setting go away, so the job is read at `scheduler_entry(scheduler_onu_index)` and not at a fixed slot 1. I should check that the index points at the job just run after the step. The old test used three links and counted FREE after the step; the rows now use two and the count is taken inside the double, before FREE, so the counter delta becomes 3 and not 5.

In the sleeping-walk test, the assertion waited only for slot 1502 to be RUNNING, then advanced the clock by the image pause. If the thread had not yet entered its wait, that advance could be lost. So I also wait for `clock_fake_waiters() == 1` before moving the clock. The separate check of slot 1502's `in_use` becomes a comment, since the add already succeeded and the later status checks show the job is there.

The stop test used a hand-rolled thread with an atomic flag and `eventually`. `std::async` with a five-second `wait_for` expecting ready says the same thing more directly and joins on destruction. The header comment should be updated to match what the file now covers.